Kestrana always writes its event and receive logs into whatever folder it is started from, so there is no way to keep them elsewhere. Users want to choose the log folder when launching. A folder that cannot hold logs should be rejected at startup with a clear message, not found out about later.

In main, the parsed options are checked one by one before anything graphical starts. The registry directory is handed on through an environment variable, and only after that do we check for a display. The command line can now carry a log directory. The right time to refuse a bad one is here, next to the other argument checks and before the display check. That way someone running without a display still learns their log folder is unusable. I'll call the support helper PrepareLogFolder, which returns false and fills in a failure text, print it to stderr under a "kestrana: --log-dir:" prefix, and exit with 2, treating it like any other bad argument. An empty logDir means "use the working folder", so it skips the check entirely.

Elsewhere, the app records the folder at InitInstance, and the view and frame open their logs through LogFilePath. The parser tests should cover both the spaced and the = form of --log-dir, the missing and empty-value errors, and the usage line. The preparation step probably needs tests of its own for paths that are missing or can't be written to.